Reading the CA bundle file opens it with a plain read, so a named pipe, a device or a folder at that path can stall the read or never finish it. Such a path should fail at once as an unreadable file, the same way other file readers in the app now treat it.

Today readBundle opens the path with QFile in read-only mode and calls readAll. It throws a TracedError with the file's errorString if either the open or the read fails. Nothing checks what kind of file sits at the path. A FIFO with no writer can block the open or the read for good, which would probably hang the background work that builds the trust. The settings reader used to guard against this with its own stat/open(O_NONBLOCK)/fstat helper. That logic is being moved into a shared readRegularFile in engine/platform, and the cache, entry, installation-id and settings readers are switching to it.

I will use the same shared reader here rather than copy the stat checks again. If wasRead() is false, I throw TracedError and put the reader's reason into the same "cannot read %1: %2" text. Otherwise I move the bytes out. A missing bundle still counts as an error here, just like a pipe or a folder. Once it no longer needs QFile, its include can go. A test should place a named pipe at the bundle path and check that the read throws promptly instead of waiting.